When an output data set's options name a variable that the data set will not hold, the error shows up only when the output is ended. By then the data have already been read, sometimes at length. The misfit should end the step as soon as the output's variables are all defined, before any data pass.

This file holds thin wrappers that route each data-set call through the HG_DATASET service table. Optional services such as xobsdone are called only when the host fills in the pointer, and they return 0 otherwise. The host now gets a new optional entry, xdsdefend, which checks an output's data-set options against its variables once every variable is defined. Its dataset side is dsDefend, which reports the misfit and returns negative. It needs a matching wrapper here. The wrapper should follow the null-guarded xobsdone pattern, not the unconditional one used by xvgett. A host that checks options only at the end leaves the pointer null, and the caller must then carry on as if nothing was wrong.

Callers such as the lag scoring setup call it after their last defined column and turn a nonzero result into a reported failure. A test should name a missing variable in the output's options and check that the step ends before any row is read. It should also check that a host without the service still gets 0 from the wrapper.